In the design window, the error line and the hint line each have room for only one row. When a calculation yields several errors, or hints plus design warnings, the text is cut off and the user cannot read all of it. Both lines should show their whole message, across two rows where needed, with the window's own hint line still visible below them. The three navigation buttons ("<", "^", ">") carry only symbols and should say what they do when hovered.

Today BuildDecoration places lblMeld_ and lblMelo_ side by side at 10080 twips, each 240 twips high, which is a single row. The window's hint line lblHlz_ sits directly beneath them at 10320. Neither message label wraps. Once the hint line also has to carry design warnings, and the error line can list several "??" errors together, one row is not enough. The tail of the message is lost, and it is probably the most useful part.

I am doubling both message labels to 480 twips, word-wrapping them and aligning them top-left, so a short message still starts in the first row and does not float in the middle. That height pushes lblHlz_ down to 10560. I am leaving the widths unchanged so the two columns still line up with the captions above. I will check that the client area is still tall enough below 10560 + 255; the form height probably needs a look. Wrapping alone does not guarantee that four errors fit into two rows. The show lambda in ShowMessageLines therefore goes through a helper that shrinks the font if needed and puts the full text into the tooltip. That happens in the window's other source file, and I rely on top alignment and word wrap being set here. The cmdPrev_, cmdVerz_ and cmdNext_ buttons get German tooltips: previous exchanger, overview of all, next exchanger.

The test should cover several things. It should trigger several errors at once and check that the text's word-wrapped bounding rect in the label's font fits inside contentsRect. It should check that the tooltip equals the trimmed text and that warnings are appended to the orange hint line. It should also check that all three buttons have a non-empty tooltip.